Each test fixture that needs files on disk builds its own throwaway temp folder: it names it by hand, clears it, creates it, removes it afterwards, and reads files back with its own copy of the same helpers. The config file tests repeat all of this again. I want one shared scratch-folder facility that every fixture uses, so the setup and cleanup live in one place and behave the same everywhere.

Today ConfigTest::SetUp builds a path under the system temp folder from "tabulon-config", the process id and the current test name. It wipes and recreates that path, and TearDown wipes it again. PathOf, MakeFile and Contents are local copies of code the database, list, batch and base tests also carry. I am moving all of these fixtures onto a shared fakes::ScratchFolder. ConfigTest will hold one as a member built with the "tabulon-config" prefix. PathOf and MakeFile will forward to it, and the static Contents will call the static ScratchFolder::Contents. A const reference named folder will point at scratch.folder, so test bodies that use folder directly still compile without edits. SetUp ends up empty and TearDown goes away.

Member order matters here. scratch has to be declared before the folder reference, since members are built in declaration order and the reference must bind to a folder that already exists. Placing it before Session s also changes cleanup: the session is now destroyed before the folder is removed, whereas TearDown used to delete the folder while the session was still alive. That order is probably better. The fstream and sstream includes may no longer be needed and deserve a look. The existing config tests should pass unchanged, and that is the check that the shared folder is created fresh for each test and removed afterwards.